There is no way to add a subtask to an existing task from the main window. The details pane and the Edit menu should offer "Add Subtask". It should open the quick-add window bound to the selected task, so that what the user types becomes that task's subtask. When no quick-add window is available, the command should be turned off, not fail silently.

In AppDelegate::openMainWindow, when a QuickAddOpener exists, I hand the view one lambda that calls openQuickAdd with a date and a list. The view has no path that opens that window tied to a parent task. So the view's "Add Subtask" command would have nothing to call. I am giving QuickAddOpener an openQuickAddForSubtask(parentIdentifier). ViewController::setQuickAddOpener gains a second callback that defaults to empty. In this file I pass a second lambda that captures the same quickAdd pointer and forwards the parent identifier. I keep it as a separate callback rather than overloading the first one with a parent argument. The view uses whether that callback is set to enable or disable "Add Subtask" in the details pane. Callers that pass only the first callback stay valid.

If there is no quick-add opener, neither lambda is installed and "Add Subtask" stays off. EntryWindows has to look up the parent. If the lookup finds nothing, it should do nothing. If a form is already open, it should rebind that form to the new parent and keep what the user has typed. A test should check that the "Edit/Add Subtask" menu item exists. It should also check that adding through it leaves the new task with a parent, via parentOf.